Rendering through the command-line host always re-encodes the whole clip, even when the plug-in only touches a short selection. That is slow and loses quality in parts nobody edited. I want users to be able to ask for untouched stretches to be copied as they are, or to force a full re-encode. If the copy cannot be done, they should be told why.

Today the render subcommand has flags for codec, preset, lossless, quiet and stats, and nothing to choose how much of the clip is re-encoded. RenderRequest is about to get a SmartMode field with Auto, On and Off. RunRender tries the smart path unless the mode is Off. It reports the reason only when the mode is On, and falls back to a full re-encode when the result is NotPossible. So the command line needs two flags: --smart for an explicit request, and --no-smart to opt out. The default, Auto, applies when neither is given. I use two bool flags and map them after parsing, with smart checked first, rather than an option that takes a value. This keeps the spelling simple.

The two flags contradict each other. I make --no-smart exclude --smart in CLI11 so the parser rejects the pair, and the mapping's ordering never decides it. A test should pin down three things: no flag gives Auto, each flag gives its own mode, and passing both is an error. It should also check that Auto falls back silently while On prints its reason.